Several GUI test suites that drive the main window each carry their own copies of the same small helpers. These helpers add a file through the format chooser, switch rows to stream copy, wait for events, read row count, state and log, tell when a batch has ended, copy fixture clips and make text files. The copies have drifted: one copy helper creates the target folder and another does not, and one wait helper has no default timeout. The common preset id is also declared separately in each file. The suites should share one consistent set, so that new window tests start from the same tools.

Today the shared test base, TWindowWithDialogs, only covers modal dialogs, the format chooser and closing the window. Everything a test needs to run a batch is redefined in each fixture. ConvertTest has Copy, Touch, WaitFor, Rows, State, Log, AddOne, CopyStreams and BatchEnded. OutcomesTest repeats most of these. DesktopTest has its own Copy, Touch and Rows. AllPresetsTest has its own WaitFor. ConvertTest, OutcomesTest and DesktopTest each also declare kMp4Mpeg4 as 2801 in an anonymous namespace. The duplicates already differ in small ways. DesktopTest's Copy creates the parent folder and ConvertTest's does not. ConvertTest's Copy is a member function, where the others could just as well be static. AllPresetsTest's WaitFor requires the timeout, while the others default it to 60000 ms. ConvertTest builds State on top of its Cell helper, and OutcomesTest reads the cell directly.

I want one definition of each helper in the base class, taking the most permissive form of each. Copy becomes static and always creates the parent directories, which is harmless where the folder already exists. WaitFor keeps the 60000 ms default, and the AllPresetsTest callers that pass a value still compile. State reads colState directly so that it doesn't depend on a fixture's Cell. The preset id becomes a protected static constexpr member, kMp4Mpeg4, so AddOne can use it as a default argument and DesktopTest's AnswerChooser override can keep its default. I considered a free header of helper functions instead. But nearly all of them need form1 or platform, which the base already owns, so members fit better.

The base header now needs QElapsedTimer, QPlainTextEdit for mmoLog, QToolButton for ToolButton3, and fstream, plus JobListView.h for TAdvListView and MediaFixtures.h for qvtest::Fixture. In each fixture I remove the duplicated members and the per-file kMp4Mpeg4. If a derived class kept a same-named member, it would hide the base one. If a namespace-scope constant were left behind, it would stay shadowed inside the fixture but remain in use outside it. Removing both keeps things unambiguous. Helpers that only one suite uses stay where they are: ConvertTest's Cell and Slot, OutcomesTest's Tip and Clip, DesktopTest's Drop and Names.

One edge case is the constant's access. As a protected member it is reachable inside the fixtures and TEST_F or TEST_P bodies, which derive from them. Any namespace-scope helper in those files that used the old constant would no longer compile, so that still needs a look. Also, the other test files may keep includes that only the removed helpers needed. Leaving them in is harmless.

No behaviour of the application changes, so the check is that the convert, outcomes, desktop and all-presets suites build and pass as before. That run should confirm three things: the shared CopyStreams still preserves the row's SubtitleLanguage slot marker and sets "re" for real-time runs, BatchEnded still needs both an idle queue and an enabled ToolButton3, and Copy into a folder that doesn't yet exist now succeeds in every suite.